When the user hides the main window with the Hide button or Esc, the program goes silent and seems to have quit. A screen-reader user needs to hear that it is hidden, and how to bring it back in their session.

Today the Hide button is wired straight to aHide's trigger. aHideExecute hides the window and registers the show hot key, but nothing is spoken. Since aHide also fires when a table opens, I can't put the speech in the action itself, because the table's own window is what should be heard then. So the button gets its own slot. It triggers aHide and speaks only if the window really ended up hidden. The way back depends on the session. The hot key counts only if it was registered and the platform is xcb. Otherwise the tray is the way if a system tray is available, and failing both, starting the program again.

I'm keeping the text-building in the main-texts helpers, next to RunitsAnnouncement, so it can be tested without Qt. It picks one of three language keys and substitutes _app_title for the first "%s". If a key has no "%s", the text passes through unchanged. Tests should cover all three ways. The existing Esc test also changes: it now hears the "start again" announcement before "cancel", because that environment has neither X11 nor a tray.